When a sound-card run goes wrong, there is no way to go back afterwards and decode what was played. The recording is lost, and nothing can recover blocks from a saved recording. We want two things. First, the sound-card signal should be kept as a recording. Second, a rescue pass should be able to run over that recording, or over a file the user chooses. The rescue should start from the main dialog, be stoppable with Stop, and end by itself like a raw-file run does.

Today the run module knows only one body. BeginRun sets up either the sound card or a raw or reader input. RunDecoderHere and StartDecoderThread both call DecoderThread directly. EndRun joins the thread, then closes the TAP output and the raw input and turns file mode off. A rescue reads its own input and returns its own exit code, so it does not fit DecoderThread. Still, I want it to behave as a run: Stop, exitCode and the end-by-itself path should work as they do for the decoder. So I will keep a stored body pointer, runBody, defaulting to DecoderThread. I'll add BeginRunWith(body), which sets file mode so Stop leaves the sound device alone and clears the stop request. Both BeginRun overloads must reset runBody to DecoderThread, or a rescue's body would leak into the next run. The thread lambda should capture the body by value rather than read the global.

EndRun also has to finish the kept recording by calling StopKeeping before it closes the files. In the dialog, a Rescuing state has to be accepted by EndRunByItself. Tests should check that a disk failure while keeping (a failing device, or one that fills up) stops only the keeping. Apart from the one line that stops the keeping, the run's messages and TAP files must stay identical to a run that keeps nothing.